When a booking is opened only to be viewed, its keep-from entries can still be edited. This happens when the booking is in view mode, or when it has been released and the user lacks the right to edit released bookings. Opening a keep-from record from the classification tab still lets the user type into the comments and change the MNI picture. The keep-from dialog should follow the booking's view-only state and show the entry read-only. Without that, a user can change data on a booking they are only supposed to look at.

Today `ViewKeepFromRow` audits the view and then calls `TfrmKPFROM::ViewKPFromRec`. It passes a read-only flag built from two things only: whether the row is deleted, and whether `fa(dm.xsKRAccessLevel)` fails. The booking's own view-only state is never checked. So a full-access user who opened the booking in view mode, or opened a released booking without rights to edit released records, gets an editable keep-from form.

The project already has `BookingRecordsViewOnlyReason(dm)`. It returns a non-empty reason when the booking's records are view-only. I'd rather OR that into the existing flag than teach `TfrmKPFROM` about booking modes, because the form already honours a read-only argument and the caller is the one that knows the booking context. The separate `deleted` argument stays as it is, so deleted rows keep whatever extra handling they get. I'll add a short comment explaining the broader condition. Other keep-from entry points, such as add or edit actions, probably need the same check and still need a look.

The test creates a keep-from pair between two current bookings after clearing KRKPFROM. It opens the first booking as DEMO_FA in `Mode::ViewOnly`, goes to the classification tab and runs `actViewKeepFromRec`. A modal hook catches the `TfrmKPFROM`, refreshes the actions, and records whether `redKeepFromComments` is read-only and whether `actChangeKeepFromMNIPicture` is enabled. It then rejects the form. The test asserts that the form was reached, that the comments are read-only, that the picture action is disabled, and that no message boxes appeared. Using DEMO_FA matters because it shows the access-level check alone would not have caught this case.